Downloads have three gaps today. A server that stops sending bodies leaves the download hanging for a fixed five minutes, and users cannot shorten that. A full disk produces an error that names the hidden temporary file, not the target the user asked for. A run that is killed mid-download leaves its temporary ".part" file behind. The wanted behaviour is a stall limit that users can set in config.ini, with a sensible default, and a clear write error naming the target. In every case, including termination, the previous target should stay untouched and no partial file should remain.

Today the downloader streams the body into a temporary part file beside the target. It renames that file over the target only when the download succeeds, and the part file's destructor unlinks it otherwise. Stalls are handled by a hard-coded StallTimeoutSeconds of 300 next to the connect timeout. A write failure throws "Can not write file:" with the part file's own name and the errno text. This covers ordinary failures, but a process killed by a signal never runs destructors, so the part file stays on disk.

For stalls I want a low-speed rule made of two numbers: bytes per second and seconds in a row. That is the shape curl already offers, and it is easier to reason about than a single total timeout. The defaults are 1024 bytes per second for 60 seconds. The values are read from config.ini under [Download] with the keys LowSpeedLimit and LowSpeedTime, and missing, empty or invalid keys keep the defaults. The default constructor reads the config. A second constructor takes explicit limits, so callers and tests can bypass the file, and a Limits() accessor exposes the values in effect. When the limit trips, the user should see an error that says the download was too slow.

For the full disk I don't want to depend on actually filling a filesystem, so the downloader gets an injectable write function with write(2) semantics: the bytes written, or -1 with errno set. When none is set, the part file falls back to plain write. The part file keeps a reference to the downloader's function and does not copy it. That is fine because the part file never outlives the Download call. The error message now names the target and says the partial download was removed. EINTR still retries.

Cleanup on termination is the delicate part. A signal handler can only touch fixed storage and call async-signal-safe functions. So I'm adding a small static table of slots, each holding an atomic state (free, filling, named) and a fixed-size name buffer. Registration claims a slot with compare-exchange, copies the name, and then publishes it. A static RemovePartFiles walks the slots in state 2 and unlinks them. A name too long for the buffer, or a full table, simply goes unregistered. That lowers cleanup to best effort and doesn't make the download fail. The termination handler itself still needs to be wired up to call RemovePartFiles, which I need to check.

The tests pin down each promise. The stall test writes config.ini in a temporary home with a 100-byte, 1-second limit and confirms that Limits() reflects those values and that the default is 60 seconds. It points the download at a slow endpoint and expects "too slow". Afterwards the old target content must be intact and no extra folder entries may exist. The full-disk test injects a writer that fails with ENOSPC after 50000 bytes of a 200000-byte body. It checks the exact message prefix with the target path, that some bytes were written, and that the folder holds only the original file.

The termination test calls RemovePartFiles from the idle callback during an endless download. It must see exactly one entry starting with "big.nt.part" before the call and none after, and then stop the download. The destructor's later unlink of the already-removed file is harmless. I'm also tightening the existing Stop test to assert that the folder is empty.